Several source files, including the one that turns away oversized or unsupported images, don't match the project's automatic formatting. Some lines run past the column limit; others are wrapped differently from how the formatter would wrap them. Running the formatter on the tree therefore produces unrelated churn, which clutters reviews and makes real changes harder to spot. The files should be brought into the formatter's output so that it leaves them untouched. There must be no change in behaviour: every message text, condition and argument stays exactly as it is.

In this file, several calls run past the line width the formatter enforces. These are the `std::snprintf` in `no_cabe` that reports declared pixel dimensions and MiB, the `refusar` call in `una_imagen` for the JPEG 2000 case (which builds its message with `fmt::format(...).c_str()`), the `no_cabe(Formato::Jpeg, ...)` return in `excede`, and the single-line `std::snprintf` in `en_linea_rechazada` about an inline image's filter. Some of them were wrapped by hand at a wider width. The one in `en_linea_rechazada` isn't wrapped at all. None of this affects what the code does, but it means the formatter rewrites these lines whenever it runs.

I'll re-run the formatter and keep its output rather than re-wrapping by hand. Hand-wrapping would drift again, and the formatter's choices are the ones a check or a pre-commit run would enforce anyway. So I accept its decisions even where they look odd. In `una_imagen`, for example, it moves `fmt::format` onto its own line under `refusar(nombre,` and hangs `.c_str()` beneath it. In `excede`, it moves `mensaje, largo` onto a line of their own.

The main thing to watch is that only whitespace and line breaks move. The adjacent string literals in `no_cabe` and `una_imagen` must keep their exact text and their split points. That includes the accented characters and the "×", so the user-facing messages come out identical. The argument order must not change either: `nombre_de(f)` still comes before `bytes >> 20`, and `l.ancho`, `l.alto` keep their places.

The same reformatting touches other files. There is the deadline computation for `cuenta.hasta`, where the formatter now breaks after the `=` instead of inside the cast. There are the long lines in the JPEG 2000 resolution planner (`muestras`, `planear` and its condition), the decoder-budget test table and the `opj_compress` command in the tests, and the `fmt::format` in `lanzar_capturado`. There is also the `kDelDocumento` table, which the formatter lays out one entry per line; its size of 42 must still match its entries. For tests, nothing new is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.